When the matchday tables are written, the text listing each row's best modules (such as " 3-4-3 4-4-2") is rebuilt from scratch for every team on every matchday, even though a league has only a handful of modules and the same few combinations come up again and again. I want each distinct combination's text built once and then reused for every row that needs it. The pages must come out exactly as they do now, including for leagues with unusually many modules. The point is to cut repeated string building in a hot loop.

At present `MakeDayRow` clears `row.best_modules`, a `std::string` that the rows of a table share, and appends a space and a module name for every bit below `modules.of.size()` set in `day.best_modules`, walking `modules.of` in conf.txt order. `AddMatchdayTables` reserves `Padded::kBytes` in that string up front, which is probably there to leave room for a Padded piece in the same way the other texts get it through `WithPadding`. So the same concatenation runs for every row of every matchday, although the inputs are only a bitmask over a short module list.

My plan is to memoise the text per mask inside `ModuleTexts`, which already owns the module names and the `none` text. It gets a vector of optional strings indexed by mask, sized 1 << of.size() the first time it is used, and each entry is built on demand by the same loop and then passed through `WithPadding`, like the other stored texts. `DayRow::best_modules` becomes a `std::string_view` into that store, so the per-row copy and the reserve in `AddMatchdayTables` both go. I prefer this to precomputing every mask eagerly, because most masks never come up. I also prefer it to keeping a cache in the caller, because `ModuleTexts` is the object whose lifetime matches the names. Because the lookup fills the cache, `MakeDayRow` now has to take a non-const `ModuleTexts&`, and its caller needs a check that it passes a mutable object.

There are edge cases. A mask can carry bits above `of.size()`. The old loop ignored them, so I mask them off before indexing, or the lookup would run past the vector. Mask 0 yields the padded empty text, as before. The table grows exponentially, so I cap memoisation at 12 modules. Above that the text is built into a single scratch string, `other`, and the returned view stays valid only until the next call. That is fine as long as each row is written out before the next `MakeDayRow`, which the shared-row design suggests, but I still want to confirm that at the call site. The memo views, by contrast, stay stable because the vector is never resized after its first sizing. That holds only while `of` does not change after first use.

A test should pin down that the generated text for a set of masks matches the old concatenation exactly. It should cover the empty mask, a single module, several modules in conf.txt order, masks with stray high bits, and the same mask asked for twice. It should also cover a league with more than 12 modules, so that the fallback path is exercised and consecutive rows with different masks still render correctly.